The scope guard that silences a window's change handlers while its controls are being filled in lives in the preferences module. The custom notch size editor and the screen calibration sheet sit outside preferences, yet both reach into it for this helper. Move the guard into the shared kit so any window can use it without depending on the preferences code, and keep its behaviour unchanged.

Right now the custom size editor includes preferences/ControlFillingScope.h and names preferences::ControlFillingScope in three places. Event_Open uses it to fill the form from stored settings. manualScreenSizeUnits_Change uses it after the early return on updating. resetButton_Action uses it in an inner block around the two setText calls. Each time the guard sets the updating flag so that programmatic text changes do not trigger the change handlers, and it restores the flag on exit. The screen calibration sheet uses it the same way. The helper has nothing to do with preferences, so having it there gives the shell and calibration code an odd dependency.

I'll move the header into kit, next to AppInfo and WindowUtilities, and put the class in the Pelkit namespace. Call sites then read Pelkit::ControlFillingScope, which matches other kit uses such as Pelkit::animationUse. I'm not keeping a forwarding alias in preferences, because that would leave the old dependency in place. The preferences window also loses its unqualified local include and picks up the kit one. The guard's semantics must stay exactly the same, and above all the flag must be restored on every exit, including exceptions, as the comment in preferencesWindow says. A test should check that updating is true inside the scope and is restored afterward, both on normal exit and when an exception is thrown. I should also search the whole project for any other includes of the old path.